Numbers in the ARRAYS block's initializer lists are read differently from numbers everywhere else. The C conversion depends on the process locale and lets through forms like hexadecimal, "-inf" or "nan" whenever the token starts with a digit or sign. Initializer values should follow the same decimal rules as expressions, settings and track files.

Right now each initializer element copies the rest of the line into a std::string and hands it to std::strtod. One guard is a check that the first character is a digit, '.', '+' or '-'. That guard is weak. strtod honours the C locale's decimal point, so under a comma locale "1.5" stops at the dot, and the element is rejected as a bad value. Hexadecimal such as "0x10" begins with a digit, and "-inf" or "+nan" begin with a sign, so both pass the first-character test and end up stored. Other places have the same problem, each with its own fix: a TokenNumber helper, two private plus-sign strippers, and scattered from_chars calls. I'm moving all of them onto one shared decimal reader, ReadDecimal, along with a shared WithoutPlusSign.

Here I read the number straight from the string_view and use its length. The separate first-character check goes away, since ReadDecimal should consume only plain decimal text and report length 0 for anything else. The rule that the number must be followed by a blank, ',' or '}' stays, and so do the too-many-initializers check and the advance of at_ by the consumed length. Tests should cover "1.5" under a comma locale, "+2" and "-.5" being accepted, and "0x10", "inf" and "nan" now giving kArrayElementValue.